Two parts of the viewer's window behaviour have no tests. One is the system menu, with its "Always On Top" toggle and "About Kelvra" box. The other is the header window: how it scrolls, and what closing it does. Either could break without anyone noticing. I want tests that drive the real main window and pin down the current behaviour:
- where the menu entries sit and how they are labelled;
- that the topmost toggle and its checkmark agree;
- the About box's caption and closing line;
- how far the header scrolls by line and by page;
- that closing the header only hides it.

The viewer already puts two entries at the end of the main window's system menu, probably in this order: a separator, "Always On &Top", another separator, and "&About Kelvra". The top entry starts out checked and the window starts topmost. The header window is a separate scrolling window that shows the header records. It is shown or hidden through the main window's Header On and Header Off commands, and the HeaderOn global tracks that state. None of this is checked today, and each of these is easy to break by accident in a window procedure.

For the menu I count positions from the end, because the number of default system menu items is not fixed. I check the separators with GetMenuState and the labels with GetMenuStringA, including the ampersands. I also pin the command IDs 32 and 16. Both are multiples of 16, which matters because the system reserves the low four bits of a WM_SYSCOMMAND wParam. The test then sends command 32 twice through WM_SYSCOMMAND. After each send it checks that WS_EX_TOPMOST in the extended style and the MF_CHECKED state flip together, and the second send returns the window to its starting state so later tests are unaffected.

The About entry is harder, because it opens a modal message box and SendMessageA would block until someone dismisses it. I could add a hook in the viewer so the test can bypass the box. But then the test would not exercise the real handler, so I would rather watch for the box from outside. I'll use a small shared helper, wintest::MessageBoxWatch, declared in message_box_watch.h. It waits for a box with a given caption, records its text and closes it. The test expects the caption "About Kelvra 0.2.5" and a zero return from the system command. It checks only the ending of the text, which is two newlines followed by "A utility for previewing FITS files from Windows Explorer." The start of the text probably carries details I don't want to freeze. Checking the size first keeps the substr call valid.

For scrolling I load an image with 40 extra HISTORY cards, so the header is much longer than the window. I turn the header on and resize the window to 400 by 200 so the page size is predictable. I expect a range maximum of (46 + 1) * cyChar, which is one line beyond the number of records, and a page equal to the client height. A table of WM_VSCROLL codes then checks the position after each step. Line down moves by cyChar, page down moves by the client height, line up moves back by cyChar, and page up brings it back to 0. SCOPED_TRACE labels each step so a failure names the scroll code.

The mouse wheel currently has no effect on the header window. I record that as the current behaviour, so that any change to it shows up in the test rather than happening silently. WM_CLOSE on the header window should only hide it, leaving HeaderOn at 1. A following Header Off command should set it to 0, which also leaves the viewer in a clean state for later tests.

The launcher is being adjusted at the same time. It now passes the viewer no standard handles and gives a clearer "path too long" error when the path cannot be made absolute and the given path is already too long. That is separate from these viewer tests. Still, the about box and header checks must not depend on how the viewer was started, and they don't, since they talk to MainWindow directly.